Every command-line subcommand, such as batch and csv, repeats the same block of code to parse its arguments, report errors and print help. Running `tessarine <command> --help` or passing bad options should behave the same for every subcommand, and the logic should live in one place so a fix to one applies to all.

Today RunBatchCommand and RunCsvCommand each copy args, prepend "tessarine batch" or "tessarine csv", call parse, and on failure write errorText, a newline and helpText to err and return 2. If help is set, they write helpText to out and return 0. These copies can drift apart. I want one function that takes the parser, the command name, args and both streams. It returns -1 to go on, or the exit status to return. Callers test `status >= 0`, which fits because both real statuses, 0 and 2, are non-negative. Returning an optional or a bool with an out-parameter would also work, but the sentinel keeps each call site to one line.

I declare ParseSubcommand in the header next to RunBatchCommand, so the header now includes QCommandLineParser. The batch and csv commands live in other files, so the function has to be public. Probably other subcommands, such as info, still need a look for the same duplication. Tests should pin down four things. An unknown option gives status 2 with the help text on err. `--help` gives 0 with the help text on out. Valid args fall through to the command's own checks. The prefixed program string still appears in the usage line.